The controller list grid uses fixed column widths. With a larger system font or a different platform style, a heading can be wider than its column and gets cut off or elided. Each column should be at least as wide as its heading needs in the current font. The grid's minimum width should grow to match.

Right now the TFTask constructor sets each column to its entry in kColumnWidths. Those numbers were picked for one font, so nothing stops a heading from being clipped when the font metrics differ. The grid's minimum width comes from the fixed constants as well, so widening a column without touching that sum would only add a scrollbar or squeeze the layout. I'll measure each heading with the horizontal header's fontMetrics().horizontalAdvance. I'll add padding for the section's margins and any sort indicator, and take the larger of that and the configured width. The configured widths stay a floor, so the usual layout doesn't change on systems where they already fit.

The width sum then has to be built from the real columnWidth values inside the same loop, and it still feeds setMinimumWidth. Relying on resizeColumnsToContents or ResizeToContents would let column widths follow the cell data too, which I don't want. The test can't keep exact equality with 25, 347 and 52 any more. It should check that each column is at least its base width and at least the heading's measured advance in the header font.